Each window test sets up the loaded window in its own way. The accessibility test builds a MainWindow by hand, loads it, shows it, and tears it down itself. It clicks radio buttons directly and keeps its own copy of the eleven colour names. Other tests do the same job differently, and copies like these drift apart. The accessibility test should open, use and close the window the same way the other window tests do: one shared way to start the window, click an option and name the colours. A change to startup or input then has to be made in one place only.

Right now TestAccessibility holds a std::unique_ptr<MainWindow>. In init() it creates the window, calls load(), and shows the form. In cleanup() it resets the pointer. Its click helper finds the radio button and calls QAbstractButton::click() on it. That skips whatever the other window tests do to select an option, which in at least one of them is a real mouse click. The test also writes out "Noir" through "Or" inline to build the expected children of each frame. The other window tests are moving to a shared helper, windowtest::TestWindow in tests/support/test_window.h, which replaces window_test_support.h and their own MainWindow setup. This file is one of the places still doing things its own way.

I'll make m_window a plain TestWindow member. init() calls m_window.open() and cleanup() calls m_window.close(), so the helper decides what load and show mean. Every m_window-> becomes m_window., including form() in controlsHangFromTheWindow and in widget(). Because the member is no longer a pointer that gets reset, close() has to leave the helper ready to be opened again for the next test function. That is worth confirming in the helper. I could have kept the unique_ptr and only swapped MainWindow for TestWindow, but open and close already model the per-test lifetime, so a pointer adds nothing.

The click helper keeps its qobject_cast and QVERIFY, and hands the button to windowtest::clickOption. That way an option is selected here exactly as in the other tests. The colour list becomes a const reference to windowtest::colourNames(). The band-6 list takes a copy before changing its first entry to "Noire", so the shared list is never modified. I still need to check that colourNames() returns the same eleven names in the same order as the inline list I'm removing, or the data rows will change without anyone noticing. The <memory> include can go, and main_window.h gives way to the support header.

No new test is needed. The existing checks on names, roles, states, selection and parents already pin down the behaviour. They should pass unchanged, which is the proof that the shared startup shows the same 4-band layout at start and the same accessible tree. If optionsReportTheirSelection starts failing, the likely cause is that clickOption does something other than click() did.